The preview-source tests talk to fake HTTP endpoints in two different ways. The "source never answers" case builds its own listening socket by hand with raw bind, listen and getsockname calls. The proxy case uses a single-reply local server and only checks that the request begins with the expected GET line. Because of this, a change to the rest of the outgoing request, such as headers, line endings or request count, goes unnoticed. I want both cases on one shared test server, and I want them to pin the exact requests the preview sends, so that regressions in request formatting are caught.

Today the silent-source test opens an AF_INET socket, binds it to the loopback address with port zero, listens, and reads back the assigned port with getsockname to build the URL. The kernel accepts the connection and nobody ever reads or answers. The test then expects ReadPreviewSource to give up after the 100 ms receive limit and return an empty string. The proxy test uses LocalHttpServer with one canned response and asserts only that Request() starts with "GET http://127.0.0.1:1/page.txt". A sibling preview test does the same kind of substring checks for the user agent and Basic credentials. That is the gap: anything the prefix and substring checks do not name is unchecked.

I am moving these tests onto test::LoopbackServer, built from a list of scripted replies. For the silent case, a reply with no data and a Hold ending keeps the connection open without answering. That keeps the same behaviour as the hand-rolled listener, and it drops the socket boilerplate and the FileDescriptor wrapper from this test. The URL then comes from silent.Url() rather than being assembled by hand. For the proxy case I give it a single test::Reply with the same response text. I assert that exactly one request arrived and compare it in full: "GET http://127.0.0.1:1/page.txt HTTP/1.0\nUser-agent: \n\n". That pins the HTTP/1.0 version, the bare newline separators, and the empty User-agent header the agent sends.

The include changes from LocalHttpServer.h to net/LoopbackServer.h. The neighbouring preview test file gets the same treatment, with a full-request comparison that includes the Authorization header. Whether LocalHttpServer has any remaining users needs a look before it can go. The Hold case must still finish within the receive limit, so the server has to keep holding rather than closing early.